The tokenizer's result type is still named `TGCodeToken`, carrying the Delphi-style `T` prefix. The tokenizer now lives in its own plain C++ namespace, separate from the highlighter, so the prefix is misleading. The type should get an unprefixed name everywhere it is used, with no change in behaviour.

Right now `TGCodeToken` is a small aggregate with a start, a length and a `TtkTokenKind`, plus a defaulted `operator==`. It is returned by `GCodeTokenizer::next` and collected into a vector by `GCodeTokenizer::tokenize`. The `T` prefix belongs to the older highlighter names such as `TSynGCodeSyn` and `TRangeState`, and those I'm leaving alone. I'm renaming only the tokenizer type to `GCodeToken`. I'm not adding a typedef alias for the old name, because the type is internal and an alias would just keep the old spelling around.

The layout, the member defaults, the defaulted equality and the end-of-line rule all stay the same: at or past the end of the line, `next` returns the zero-length `tkNull`. Every place that uses the type needs its spelling updated. That covers the tokenizer definitions, the `m_token` member, the loop in `styleLines`, and the highlighter tests, including the aggregate comparison in the end-of-line test. The existing tests should keep passing as they are, since behaviour does not change. A repo-wide search for the old name should still be done to confirm nothing else refers to it.